When learning arm-bone angles fails for a model, the program prints a failure message but still exits with status 0. That happens when twist bones are missing, when the file cannot be opened, or when the model cannot be read. Scripts and batch callers therefore cannot tell a run that wrote a vmdsetup.ini from one that did nothing. Any model that yields no vmdsetup.ini should make the run fail with a non-zero status that reflects what went wrong. The status from several models should combine, and the remaining models should still be processed. Damaged inputs should fail cleanly as well: a folder, an empty file, random bytes, or a truncated model.

Right now the run test expects exit code 0 for "no twist bones", "second lacks RH" and "missing file", even though each prints "Failed in learning" and the first and last write no vmdsetup.ini. The per-model outcome reaches the user only as text. The loop over the given models probably reports each failure and moves on, and nothing from that report is carried into the process's exit status. The other changes show a run-level exit result, `runexitresult`, with arguments that are left out feeding into it. The natural fix is for each failed model to feed the same result rather than to add a separate exit path.

I want each model that produces no setup to contribute a code. A model with missing twist bones gives 3. A read failure passes on the reader's own error: "pmdinforead err 2." becomes 2, and "err -1" becomes 255, probably just -1 truncated to an exit byte. The codes then combine across models. The cut file followed by no_rh.pmx must give 3, and an unreadable file followed by a good one must give 255. I could stop at the first failure, but that would break "unreadable, then learned", where the good model must still write learned91. I could also use one generic failure code, but then a caller could not tell "could not read" from "read, but missing bones". The exact rule for combining still needs a look against how `runexitresult` already folds in other results, so that both sources agree.

Partial success still counts as failure. In "second lacks RH" the first model records its setup and the expected output stays learned91, but the run now exits 3. The expected output of "-" in the other rows probably means no vmdsetup.ini is written, and that must not change.

Robustness cases need real inputs, so the test builds them in scratch. m/cut.pmx is the first quarter of twist_utf16.pmx, which is cut before its bones. m/empty.pmx is zero bytes. m/random.pmx is 4000 deterministic bytes from a multiplicative hash, so it is reproducible without a seed. m/folder.pmx is a directory made with mkdir, which may need a POSIX header in the test file and still needs a check. The folder row expects "pmdinforead err -1" and 255. Its last field is 1 while every other row has 0, and what that field loosens for this row still needs a look. The empty and random files should fail in the header read with err 2. The cut file only needs to fail with code 2 and "Failed in learning", without a crash or hang; the run's timeout guards against a hang.

The test should pin the exact exit code for every row, including the combinations, alongside the output file and the messages. That way any later change to how failures map to codes, or to whether later models still run after a failure, is caught. The rows that succeed, such as the pmd questions and the utf8 and english names, keep exit code 0, which confirms that success is unaffected.